Two of our window benchmarks each carry their own copy of the same helpers. Both have the code that forces the offscreen platform and turns off web panels, the loop that builds the fake item rows, the thread CPU clock reader, and the routine that sorts event-loop gaps and prints the largest, 99th percentile and median. The copies can drift apart, so the two benchmarks would quietly stop measuring or reporting the same way. I want one shared definition that both use. Each benchmark's printed report should read as it does now, so results stay comparable with earlier runs.

This benchmark sets QT_QPA_PLATFORM to offscreen when the variable is empty and sets TALLOWIN_WEB_PANELS to 0 before constructing QApplication. It then builds `items` ItemRow entries with ids counting up from 640000000000 and item URLs carrying those ids. It samples wall time from a QElapsedTimer and thread CPU time from CLOCK_THREAD_CPUTIME_ID on every turn of a 5 ms timer. At the end it prints the wall and busy gap statistics through a file-local Report. The other window benchmark has the same setup, the same row loop and the same clock function. Its Print routine uses the same sort and nearest-rank formula and differs only in the line it prints.

Keeping the copies in sync by hand is the weak point. If someone corrects the percentile index in one file, or adds an environment variable to one setup, the two benchmarks start disagreeing without anyone noticing. I'm putting the four pieces in a shared header, window_gaps.h, under a `bench` namespace: UseOffscreenWindow, BenchRows(items), ThreadMilliseconds and ReportGaps. Both mains then call those. I considered one reporting helper that takes a "wall" or "busy" kind argument, as both copies do now. The two copies wrap that word in different sentences, though: here "event-loop gaps (wall) of a 5 ms timer", and in the phase benchmark an indented "  wall gaps". So ReportGaps takes the whole label and probably prints it followed by a colon and the three figures. This file passes the full "event-loop gaps (...) of a 5 ms timer" text, and the other passes its indented label, so each line should come out as it does today.

Some behaviour has to survive the move. An empty gap vector prints nothing. The vector is taken by value, so sorting it leaves the caller's wallGaps and busyGaps untouched. The 99th percentile stays the nearest rank at index (n*99+99)/100-1, and the median stays gaps[n/2]. With a single gap, all three figures are that one value. ThreadMilliseconds keeps millisecond units, because busy gaps are computed as differences of its readings. The offscreen setup must still leave an existing QT_QPA_PLATFORM alone and must still run before QApplication is constructed.

The other benchmark drops its own ThreadMilliseconds and its static Print and calls the shared versions from its phase recorder. Once nothing else uses them here, the `<algorithm>` include and any clock headers may be unnecessary, and they still need a look. The build target for both benchmarks has to find the new header wherever it ends up.

There is probably no automated test over benchmark output. The check that matters is running both benchmarks with the same item count and latency before and after the move. The printed lines should have the same shape, and the row count and the completion checks should behave the same. If a small test is worth adding, it should feed ReportGaps a known vector and pin the largest, 99th percentile and median, including the one-element and empty cases.